Two checks on the game executable give wrong or weak answers. When GP2.EXE is a symbolic link to itself, or part of a longer link loop, the player is told there is no game executable at that path, which hides the real cause. When a symbolic link sits where the backup of GP2.EXE should go, it is accepted if it leads to a regular file, even though that file may be any file of the player's. Both cases should be refused with a message that says what is really wrong, and nothing should be written.

In checkPath I call fs::status with an error_code and then only ask fs::exists and fs::is_regular_file on the result. A link loop makes status fail with an error other than "no such file", and the status it returns does not count as existing. So the code falls through to "No game executable at …". I want to check ec first. If it is set and is not no_such_file_or_directory, I still return Kind::FileMissing, because callers probably switch on the kind. The message, though, should say the path cannot be opened and carry ec.message(). A plain missing file keeps the old wording. Any other status error, such as a broken parent path, also gets the new wording, which I think is fine.

checkBackupPlace reads symlink_status. It then lets the place through if nothing is there, or if fs::status, which follows the link, says regular file. So a link to any regular file passes. A dangling link ends up with the generic "something that is not a file" text. I want a link of any kind refused first, with its own BackupFailed message saying that a symbolic link is in its place and nothing was written. The later test can then use the same symlink status for is_regular_file, with no second lookup that follows links. I could instead resolve the link and compare it with GP2.EXE, but that is more fragile, and no copy we make is ever a link.

While I am in this file, lowerCase can defer to the shared asciiLowerCase. The include of byte_file probably becomes byte_patch, to match what the file uses now; I still need to check that nothing else needs the old header. For tests, I want to pin down four things. A self-link GP2.EXE gives the "cannot be opened" message, not "No game executable". A backup link to a real file is refused, and neither that file nor the executable changes. A dangling backup link gets the same refusal. A real regular backup file is still accepted.